UI tests that boot the engine through the harness's mirror bench cannot shape the bench's folders before the engine starts. A test needing particular files in place at boot, such as options or library content, has no hook for it. Tests should be able to arrange those folders before boot so the engine starts in the state under test.

When Setup asks for the engine, the harness constructs a CMirrorBench from the show path alone, and by the time a test gets the harness the engine has already booted. Anything a test writes into the bench's folders afterwards arrives too late to affect startup. I'll give Setup a callback member taking CMirrorBenchFolders&, plus a chainable Prepare setter matching Size, Sounds, Engine and Show, and pass it into the CMirrorBench constructor. I want a callback rather than extra fields for each kind of file so the harness doesn't grow a new option every time a test wants different data. This needs <functional>.

The bench has to accept the function and run it between creating its folders and booting the engine. I still need to check that CMirrorBench copes with an empty std::function, since most tests never call Prepare. A test should write a file through the callback and then observe its effect once the engine is up.